When a form loads stored values into its single-line text boxes, a long value can end up scrolled so that its beginning is hidden. This affects the BMP form's buffer size and message lines, and the same thing happens on other forms. The user should see the start of each value the program fills in. If the user is typing in a box while the program refills it, the caret should stay where the user left it.

In the BMP form, Load writes bufferSizeBox_ and each msgLine_ entry with plain QLineEdit::setText. TxtMsgLine_Change does the same when it shortens a line to the kMessageLineMax limit with CutMessageLine. setText leaves the caret at the end of the new text. A value wider than the box then shows its tail, not its start. The COM, file and version forms have the same pattern. So I am putting one shared fill, SetBoxText, in form_controls, rather than adding a setCursorPosition(0) after each call. After the fill it moves the cursor to 0, unless the box has focus.

The focus case matters in TxtMsgLine_Change. That handler runs while the user types, and the cut text re-enters it. If I sent the caret to 0 there, the user's typing would jump. So when the box has focus I keep the old cursor position, clamped to the new, shorter text length. SetBoxText also ignores a null box. The FoluderSansyou_Click path in the COM form deliberately keeps the caret at the folder's end, so it stays on setText. Tests should check three things. A long loaded value shows cursor 0 when the box is unfocused. A focused box over the limit keeps the caret, clamped to the cut length. Change handlers still fire after the fill.